The batch-window tests still read the folder compare's run state through the free `FolderCompare()` accessor. Other code, including the job tests and the window batch runner, now reaches that state and the pre-scan counts through the program's run context instead. These tests should read the same shared state the same way, so that one way of reaching it is used throughout the suite.

In this test file, two waits decide when to act by checking `FolderCompare().RunState != rsOptions`. One is a timer poll that cancels the folder dialog once its error level is set. The other is an `aboutToBlock` watcher that waits until the run is held in the options state. Nearby code is being moved to reach the compare state through `ProgramRunContext().Compare()`. The start-run and walk-ahead tests set `RunState` there, and `TWindowBatchRunner::RunFolders` clears `FCErrorCode` there. If these tests keep the old accessor, they rely on it still pointing at the same object, which I would rather not assume. I'll include the run context header and switch both checks to `ProgramRunContext().Compare().RunState`.

The `folder_compare.h` include probably still supplies `rsOptions` and the other run-state names, so I'll keep it. Because the first condition gets longer, I'll wrap it over two lines. The logic must stay exactly as it is: return early unless the folder is visible, the state is in options, and an error level is set. The existing tests already pin this down, since the poll and the watcher only fire if the state the runner writes is the state they read.